The code page 932 conversion tests, along with several other sources in the project, do not follow the project's formatting style. They put single-statement loop and if bodies on the same line as the condition. Adjacent string literals are spread inconsistently, and columns in the initializer tables are aligned by hand. Running the formatter over these files produces large reflows, so any later edit comes with unrelated whitespace noise. The files should be brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

The Cp932 test file mixes compact one-line forms with the formatted style the rest of the tree uses. Examples include `if (c.cp == cp) return true;`, `for (const char c : bytes) Add(...)`, the `continue` guards in the BMP loops, and the one-line `for` that checks `kDecodePrints`. The formatter's configuration probably forbids short if and loop bodies on one line, so it moves every one of these bodies onto its own indented line. It also breaks long `EXPECT_EQ(...) << ...` streams at the column limit. The other sources in the set show the same pattern: the NextUtf8 range checks, the conversion table builders, the allocation counters, and the one-line `GetRValue` and friends. So the fix is simply to run the formatter and accept its output, not to hand-edit a chosen style.

The formatter is the right tool because the whole aim is stable output. If I fix a few lines by hand, the next automatic pass will reflow them anyway. I want the files to match byte for byte what the tool produces, even where the result looks slightly worse. The clearest case is split string literals like `"a\xE2\x82\xAC" "b"` and `"?" "?("`. The tool breaks these across lines and reindents them. That looks odd, but it is what the configuration demands, and the split itself has to stay. Without the break, `\xAC` followed by `b` would be read as a longer hex escape, and `"??("` would form a trigraph in older language modes. Joining the pieces back into one literal would therefore change the bytes, so the separate literals must survive whatever layout the tool picks.

Next I check that nothing semantic moves. `kDecodePrints` goes from one line of four values to one per line. The values and their order must stay exactly the same, since they are the fingerprints the FNV checks compare against. The `KnownValues` table only gets its column padding realigned, and every code point and value pair stays the same. In `DecodesToUtf8WithReplacement`, the `"a\x85\x40" "b"` argument is wrapped but still ends up as the same bytes. Trailing comments such as "euro sign: not in code page 932" have to stay attached to their own rows, even though their alignment changes.

There is one edge case to watch: a brace-less body that used to share a line with its condition. Once the formatter moves it down, each `if` still controls exactly one statement. That holds for every case here, because none of them had a second statement after a semicolon on the same line. The nested `for`/`if` in the decode loop, `if (b != 0x80) decode[0].Add(...)`, keeps the same nesting once it is indented.

Beyond this file, the same formatter pass covers the CSV export test's header literal, the Windows colour shims, and the bench allocator. In the colour shims, two stray blank lines are also removed. All of these are layout-only changes and belong in the same pass so the tree is consistent.

For testing, no new assertions are needed. The existing suite should pass unchanged on both the iconv and Windows branches: the Cp932 tests and the CSV export byte comparisons. Any escape-sequence mistake would show up there as a mismatch. Running the formatter a second time should produce no further changes, which confirms the files are at a fixed point.